The Exercise 2 window's test only checks that the jump buttons (Command10, Command6, Command7, Command8) are enabled. It never clicks them. We need coverage showing that each one actually opens the right exercise window, sets the expected exercise mode, and clears the switching flag. The Close button and the About menu entry also need verifying, so that navigation regressions get caught.

Today closeAndJumpButtons opens Exercise 2 and asserts that Command5 is disabled. It checks that Command3 reads "Cl&ose", loops over the four jump buttons asserting only isEnabled(), then clicks Command3 and confirms kExercise2 is gone. None of the jump buttons is exercised, so a wrong target window or a wrong exerciseMode would pass unnoticed. I want a data-driven test, jumpButtons, with one row per button: name, target window key, and expected mode. Command10 goes to kExercise1 with mode 0. Command6 and Command7 both go to kGapFill, with modes 3 and 4. Command8 goes to kExercise5 with mode 0. Each row opens Exercise 2, still asserts Command5 is disabled, clicks the button, settles, and then checks three things: openWindows() equals exactly the target, exerciseMode matches via QTEST, and switchingFlag is back to 0. Checking the full list of open windows also proves Exercise 2 closed itself.

One edge case is that some target windows may not be registered yet. I guard each row with WindowRegistry::has and QSKIP rather than letting it fail. The remaining close path becomes aboutAndClose. It triggers the mnuAbout action, asserts the kAbout window exists, then keeps the existing Close label and close checks. The isEnabled loop goes away, because clicking the buttons supersedes it. I should probably confirm that controlOf finds QPushButtons by object name.